Encoding a long list of values with `put_all` briefly needs about five bytes of scratch space per value, however small the differences are. On big inputs that spike is several times the final output. Finishing with `take()` then often pays for a full copy to give the spare room back. Peak memory should stay close to the real encoded size, and the copy on `take()` should go away.

Right now `put_all` resizes `output_` to `length_ + values.size() * 5 + 8` so that the write loop can store bytes without bounds checks. Five bytes is the longest varint for a 32-bit difference. Typical differences encode in one or two bytes, so most of that room goes unused. `take()` then trims `output_` to `length_` and calls `shrink_to_fit` whenever capacity exceeds `length_ + length_ / 2 + 64`. That call is a reallocation and copy of the whole result.

I'd rather measure than guess. A cheap first pass walks the values and sums the varint length of each `value - running`, with `running` starting from `previous_`. The buffer then grows by exactly that amount plus the same 8 bytes of slack, which the unchecked stores probably rely on. Once the slack is small, `take()` can drop the shrink and just resize to `length_`.

The measurement has to match what the write loop actually emits. Differences are computed with unsigned wraparound, and `previous_` is a signed 32-bit value. I still need to check that the loop encodes the same quantity; if it applied zigzag, for example, the counts would differ and the loop would write past the buffer. I also need to confirm that a varint-length helper exists or add one.

Tests should cover decreasing and wrapping sequences, several `put_all` calls in a row, and output that is byte-identical to before with capacity near the final length.